The simulated module always returns as much of a pending response as the caller asks for. Because of that, there is no way to test how the session copes with a device that has a small output buffer. Such a device hands a response out in short pieces, and none of those pieces carries a term char until the response is used up. I want the simulator to be able to behave like that, including a degenerate mode where every read comes back empty. Then tests can check that such pieces are joined correctly, and that endless empty pieces end in a time-out rather than a hang.

Right now SimModule::read takes the smaller of maxBytes and the buffered output size. If the term char is enabled and found inside that range, it cuts there. Otherwise it returns the rest and marks END only when the output is empty and sendEnd is on. I need a knob that caps each read. It is an int held under the same lock as the other fault settings, negative means off, and clearFaults resets it to -1. The cap goes in after the maxBytes clamp, so the term-char search only looks inside the piece. With the cap active, a piece must not report termChar. End still comes only once the output is drained, which already covers the last piece. A limit of 0 makes take zero, so every read returns empty and never ends.

The header needs the setter and the field. The session's read loops then need a deadline of their own, or an endless run of empty reads spins forever. The test should check two things. First, that *IDN? and a definite block come back whole when read in 3-byte pieces. Second, that with a limit of 0, both viQueryf and viRead return VI_ERROR_TMO quickly.